Composing messages from a backup is being made faster: the base64 body encoder gets a second, faster way of encoding, and backup bytes can be read ahead in one range and served from memory, with reads outside that range going to the underlying reader. Neither path has tests that would catch a wrong byte. The tests should show that both encoder paths produce exactly what a plain base64 encoding cut into 76-character lines gives, and that reads inside, across and outside the held range return the same bytes as the backup itself.

The only base64 test today, base64Lines, encodes one small input and checks three things: there are three lines, the first is 76 characters long, and the first two lines decode back to the data. That is too weak for an encoder that now has a scalar and a vector kernel. Remainder handling, the seam between one 76-character line and the next, and the tail after the last vectorised block can each be wrong without that test noticing. I want a reference comparison instead. QByteArray::toBase64, cut into pieces of 76 characters each followed by '\n', gives the expected output, and mimeencode::writeBase64Lines must match it byte for byte for both values of its vector flag.

I choose the inputs for the boundaries. Every length from 0 to 200 covers all three remainders modulo 3, the empty input, and the point where 57 input bytes fill exactly one line. A buffer that walks through every byte value (value * 7 % 256 over three rounds) makes sure each alphabet entry is produced. Three large inputs exercise the bulk loop: one just over a mebibyte, one a byte short of 1000 full lines, and one exactly 999 full lines, so there is no partial final line. A fixed seed of 2024 keeps the data the same on every run. I make each input set a data row per kernel, named scalar or vector, so a failure says which kernel broke.

In the base64 test I size the output with base64LinesSize and fill it with '?' beforehand, so any byte the encoder fails to write shows up in the comparison. I also compare the returned end pointer against the buffer's size. That catches an encoder that reports a different length from the one the size function predicts, even if the content happens to match.

For the range reader, I keep bytes 200 to 500 of a 1000-byte backup in memory. The backup underneath is a BufferBackupReader subclass whose bytesAt always returns null. This makes it behave like a file: anything outside the held range has to go through readAt and cannot borrow memory from the buffer. The byte pattern i * 7 + i / 256 differs at nearby offsets, so reading at the wrong offset gets noticed. The rows cover a read strictly inside the range, exactly the whole range, reads straddling its end and its start, a read wholly after it, a read running past the end of the file, and a read starting at the file's end.

For each row, the bytes readAt returns must equal the same slice of the original. I compare only the first got bytes against mid(offset, size), which also truncates at the file's end. Past the end, got may be zero or negative, so I clamp it at zero before taking the left part. bytesAt must return non-null exactly when the request lies fully within [200, 500), and when it does, those bytes must match too. A read that straddles the edge must come back null, because the held bytes cannot serve it alone.

Beyond the test bodies, the four new slots need declaring in the private slots section next to base64Lines. I should also check that QRandomGenerator and the mimeencode and RangeBackupReader declarations are reachable from this test's includes. The fuzzer already compares composed messages across the plain, file-like and range readers. These unit tests pin the same behaviour down deterministically.